RVTable::PutData can leave the table's running text-byte total wrong, or let an allocation failure escape, when it writes a cell. A failed write should report RV_OUT_OF_MEMORY, and the byte total should always match what the cells actually hold.

Right now PutData looks up the cell once to read its current size and works out `rest` from `m_textBytes`. It then checks `text.size()` against `(kMaxTextBytes - rest) / kCharBytes` and hands the write to `DynamicTableType::SetData`. It only updates `m_textBytes` when that call returns RV_OK. So the accounting relies on whatever the base SetData does: the row lookup is repeated, there may be extra checks or side effects, and how it handles a std::bad_alloc from the wstring assignment is unclear. If it throws, the exception escapes PutData. If it stores something other than `text`, the tally drifts.

I'm going to keep a reference to the cell from `GetRowTableNode(row)->cells[col]`, do the size check against it, and assign `text` to it directly. The assignment goes in a try block that turns bad_alloc into RV_OUT_OF_MEMORY, and `m_textBytes` only changes after the assignment succeeds. On failure the cell and the total stay as they were. I should check whether the base SetData does anything else that PutData needs, such as notifications. Tests should cover: overwriting a cell adjusts the total by the size difference, a write at exactly the limit succeeds, one character more returns RV_OUT_OF_MEMORY, and out-of-range arguments return RV_OUT_OF_RANGE.